The package code passes part names around as plain strings. Because of that, a raw zip spelling, a decoded target or a canonical form can end up where a different one is expected, and case-insensitive lookups can quietly miss. Part names should have a single dedicated representation throughout the package API, and slide copying should keep working on top of it.

Today relate_copy takes the source and copy slides as std::string. It copies the source's relationships by walking the public list member of pkg.relationships(source). It keeps a PartMap<std::string> from source parts to their copies, and it stores the string that copy_part_tree returns. The package is moving to a PartName type. Its tests call .str() for the spelling, and open_presentation calls canonical() to compare. Relationship::target_part becomes a PartName, and relationships expose all() where they used to expose a raw list. So this function has to follow, or it will stop compiling once the signatures change.

The switch is mostly mechanical. The parameters become const PartName&, the copies map becomes PartMap<PartName>, the copied target is held as a PartName, and the relationships are read through all(). The logic stays the same: a layout is skipped when its relationship is internal, Carry::share relates to the same target, and owned targets are deep-copied. I keep all() copying into a local vector, because pkg.relate adds to the package while the loop runs. The callers of relate_copy probably already hold PartNames such as Slide::part, but that still needs checking. The existing copy_slide tests should pin down that the copied relationship targets stay unchanged.